Listing the templates and data-file associations in a large profile store, and deleting one or all templates or associations, gets slow as the store grows. With thousands of numbered entries these operations take far longer than one read of the file should. The numbered lists and the sections behind them should be read and rewritten in time close to one pass over the file, however many entries there are. What the operations return, and the exact bytes they leave on disk, must not change: the same entries in the same order, and the same keys and sections removed.

Today `ReadList` walks the keys "1", "2", … and asks `doc.Find` for each one. `ReadTemplateListing` then calls `doc.Get` once or twice per template, for `Info` and maybe `IntlType`. Each of those lookups probably scans the document's lines from the top. A list of n entries therefore costs about n passes over a file that itself grows with n, which is quadratic. The write side has the same shape. `RewriteList` calls `doc.Set` once per kept entry, then runs `DeleteKey` in a loop for every number above the new length. `DeleteAllSections` loops `DeleteSection` until it finds nothing, and deleting all templates calls it once per template section.

For reads I want a read-only index built in one pass over the document: a map from section name to its header and end line, and for long sections a map from key name to line. After that, each lookup costs the same whatever the file size. It has to answer exactly like `ProfileDocument::Find`. That means ASCII-only case folding on trimmed names, the first section of a name winning over later ones of the same name, and the first duplicate key winning. Short sections can just be scanned, because building a hash map for a handful of keys costs more than it saves. I could have added caching inside the document instead. But the document is edited inside `UpdateProfileFile` callbacks, and an index that can go stale there is more trouble than a separate view with a rule that the document must not change while the view is in use.

That rule shapes how I use the view. `ReadTemplateListing` loads the file, builds one view and passes it to both list reads and to the per-template `Info`/`IntlType` lookups. I keep a `ReadList(const ProfileDocument&)` overload that builds a temporary view and returns owned strings. Callers inside update callbacks still call it before they edit, and the view is gone by the time any edit happens. The values are still cut to `kProfileValueMax` for `shown`, as before.

For writes, the document needs batch edits that take one pass each, whatever the number of names. `SetKeys` sets each entry in order. `DeleteKeys` removes every key of the given names from the first section of that name, the same as looping `DeleteKey` until it fails. `DeleteSections` removes every section of the given names, the same as looping `DeleteSection`. `RewriteList` becomes one `SetKeys` and one `DeleteKeys`. The delete-all-templates path collects the template sections that are not reserved, plus `kLayoutSection`, into one `DeleteSections` call. Its result can be assigned straight to `changed`, since that branch starts from false. The single-name and all-files paths use the batch call with a single name, and `DeleteAllSections` goes away.

Other code has the same per-number scan. The helpers that add to the layout index and the file-name list elsewhere should find their slot through a view that is scoped to end before the single `Set`. Other callers of the per-key loops still need a look.

Tests should pin down that the view and the document agree on every read case. That includes sections long enough to be indexed: case-insensitive keys, blanks in the query, the first duplicate key, a key without `=`, comment lines not being keys, a key that belongs to a later section, a later section of the same name, and non-ASCII letters that must not be case-folded. For the batch edits, the test should compare the file's bytes against the same single edits made one after another, including duplicate keys, repeated sections and a byte order mark.